When the player is walked through a cGmk51 gate under demo control and something solid stands just past the walk target, the walk never finishes. The gate waits indefinitely, never closes, and the player is left stuck in demo control. Instead, the gate should give up after a bounded number of frames, place the player on the walk target, and close, the same way the doors behave. The existing cases where the player is already at or past the target, and so gets no walk, must keep working, and their walk target should still be checkable by tests.

At present cGmk51::main calls walkPlayerThrough(). When that returns true, the gate yields every frame until cPlWork::isDemoWalkDone reports the walk finished. It looks up the player link anew each frame so that a character change is followed. walkPlayerThrough computes the target, which is the gate x plus or minus kWalkThrough depending on mDirection, but it keeps the target to itself. If a solid block stops the player short of the target, isDemoWalkDone never turns true, and the gate hangs before enableObjAdjust(true) and its closing loop.

The fix is a frame limit. Once the limit is reached, the player is put on the target and the gate moves on. The doors already need the same behaviour, so I am putting it in cGmkWork as a shared coroutine, waitPlayerWalk. It counts frames up to kWalkFrameLimit. It still asks isDemoWalkDone on the current player link every frame, so a character change keeps working. When the limit is hit, it copies the player's position, overwrites x with the target, and calls cPlWork::setPosition. To do that it needs the target, so walkPlayerThrough gains a float& out-parameter. cGmk51 keeps that value in a coroutine local, because an ordinary local would not survive yields, and hands it over through ICE_CO_CALL. The target is assigned before the early-return check, so it is set even when no walk starts. The existing test only compares it when a walk happened.

In cGmkWork, the include of cEmWork is replaced by IceCoroutine and cPlWork. The constructor now calls joinEnemySide on itself rather than through cEmWork. That member probably lives on a base class, and I still need to check that it is reachable from cGmkWork.

For tests, the existing no-walk test switches to the new signature and checks the returned target when a walk happens. The new test places a tall cGmkTest block 20 past the target, starts demo control, and waits until the player's demoTargetX equals the target. It then steps until the gate is closed. The close must come no sooner than kWalkFrameLimit frames after the walk was set, and less than kWalkFrameLimit + 5 frames after it. The player must end up exactly on the target x. The test then ends demo control.